Extracting a large archive is far slower than it should be. For every member, and for every folder along the member's path, the extractor looks for an existing entry whose name differs only in case, and it does that by reading the whole host folder again. In an archive with many members in one folder, the time grows roughly with the square of the member count. Extraction should stay linear. The matching behaviour must not change: exact spelling wins, otherwise the first case variant in byte order. Later members must still land on what earlier members in the same archive created.

Today `matchEntry` resolves one path component against a host folder. It first calls `lstat` on the exact spelling, converted from Windows-1252 to UTF-8. If that fails, it opens the folder with `opendir` and walks every entry. It skips names that do not round-trip through Windows-1252, compares upper-cased forms, and keeps the smallest name in byte order. `walkFolders` calls it for each folder component, and `extract` calls it once more for the file name. A folder holding thousands of members is therefore read thousands of times. Each of those reads is itself linear in the folder's size, and that is where the time goes.

The fix I want is to read each folder at most once per extraction and answer all later lookups from memory. I will replace `matchEntry` with a small `Folders` class that lives for one `extract` call. For each directory it keeps a set of host names and a map from the upper-cased Windows-1252 form to the preferred host name. It fills both lazily on the first query for that directory. I could have kept the old function and only memoised the `opendir` scan, while keeping the `lstat` for the exact spelling. But the exact check can be answered from the same listing, and one structure is simpler to keep consistent than two paths that each consult the disk.

A cache goes stale the moment extraction writes something, so it has to be told about every entry the extraction creates. There are two such places. The first is the `mkdir` branch in `walkFolders`, after the new path is confirmed to be a directory. The second is the file branch in `extract`, after `writeMember` reports `Written::Yes` and no existing entry was found. Both will call an `added` method with the host spelling. That method does nothing if the name is already known. It also skips the case map for names that do not round-trip through Windows-1252, as the scan does. When two names fold to the same key, it keeps the smaller one in byte order, just as the scan and the old `best` comparison do. `walkFolders` gains a `Folders&` parameter, and `extract` creates one instance before the member loop.

There are some edge cases. A directory that cannot be opened gets an empty listing that stays cached. That is fine, because folders the extraction creates are empty when first listed, and later additions go through `added`. The `mkdir` call tolerates `EEXIST`, which could mean an entry appeared behind the cache's back. Recording it through `added` covers that case. A member that fails to write records nothing. Whether `writeMember` can leave a partial file behind in that case still needs a look. Dropping the per-lookup `lstat` also changes how the exact match is found. Before, the filesystem decided. Now a byte comparison against the listing decides. On a case-insensitive host the result should be the same, because the case map then supplies the stored spelling.

Nothing about the order of preference should move. The exact spelling wins first. After that, among spellings that differ only in case, the first in byte order wins. Only names representable in Windows-1252 take part in case matching. I will update the comments to say this, so the byte-order rule is stated, not just implied by code.

The test has to pin down the part the cache could get wrong: later members seeing what earlier members wrote. An archive with `Nuevo/UNO.TXT`, then `NUEVO/uno.txt`, then `nuevo/Dos.txt` should write three members. It should leave exactly one folder, `Nuevo`, holding `Dos.txt` and `UNO.TXT`, and `UNO.TXT` should contain the second member's text. That exercises both `added` paths, the folder and the file, together with case-insensitive lookup against entries that were never on disk when their folder was first read.